Today a refused call only prints "OdeWrap: <function>: <reason>" to standard error. A host written in another language has no way to read that failure from code. The header's catch-and-report logic is also private to this wrapper. Hosts should be able to ask for the most recent refusal through LastError and reset it with ClearError. The text on standard error should stay exactly as it is.

Right now Guarded and GuardedOr each hold their own try/catch around StartOde and the body. On a std::exception they call Report, which fprintf's the line to stderr, and GuardedOr then returns the neutral value. Nothing is remembered, so LastError has nothing to read. I'm moving this into a shared platform::ExportDoor, reached through a Door() accessor. The accessor is a function-local static built with a callback that prints the same "OdeWrap: %s: %s\n" line, so the stderr output stays the same. The door itself keeps the last error. That way the catching, the neutral return and the error storage live in one place. I won't add a global string next to Report in this header.

The wrappers now pass lambdas that call StartOde and then the body. So a failure inside StartOde is still caught. GuardedOr's lambda must be declared as returning Result, so that the body's return type converts cleanly. The Refusal comment now reads "argument checks", because the new finite-value and handle checks throw it too. The export list needs the LastError and ClearError entries. The tests should check two things for each refused call: LastError equals "<function>: <reason>", and stderr holds exactly "OdeWrap: " plus that text and a newline.